Menu and message texts read inconsistently across the curve modules. In the rational Bezier popup, "Compare approximations..." has no space before its dots, and the wording of the too-few-points message differs from other messages. Items that open a dialog should all end in " ...", and shortfall messages should read "this one has N" everywhere.

In this file, RationalShortfall returns an empty string when the model has 3 or more points. Otherwise it says "A rational Bezier curve needs at least 3 points; there are " followed by the count. The popup lists "Compare approximations..." with the dots attached to the word. The Bezier module has the same two spots, and the Edit menu still has a literal "Weights .." where the shared kWeightsMenuItem belongs. A menu test is being added that walks every popup. It checks that exactly the dialog-opening entries, kCmdCompareApproximations among them, end in " ...", and that no other text ends in stray dots. The bare "..." here would fail that check.

The fix is small. I change the text to "Compare approximations ..." and the shortfall wording to "this one has N", matching the Bezier module and the new comparison refusal message. The decision of when to refuse, fewer than 3 points, stays as it is. Tests should pin down the ellipsis rule across the whole menu bar, and the status text when a comparison is run on a 2-point curve.